When answers are computed on several threads, rendering buffers are shared through one pool. A thread often picks up a buffer that another thread last wrote on a different processor, so the output it renders has to be pulled back across caches line by line. This slows rendering for nothing. Each thread should keep reusing buffers it rendered into itself, so that buffers stay warm in that thread's processor cache. Output order and content must stay exactly as they are now.

Today `AnswerNext` swaps `batch.out` with the back of the shared `buffers_` vector, under the lock. When `WriteDone` finishes writing a batch, it pushes the batch's buffer back there if its capacity is at most `kKeptBuffer`. The writer is whichever thread holds `writing_`, so a buffer filled on one processor is returned to a common pool and may next be filled on a different one. The comment already picks "the last one written" for cache warmth, but with one shared pool that warmth often ends up on the wrong processor.

My plan is to give each `Helper` its own `buffers` and record on the `Batch` which helper rendered it (`renderer`). The writer then gives the buffer back to `front.renderer->buffers` under the lock, and `AnswerNext` draws only from the taking thread's list. Moving each buffer to the thread that has to fill it later would not avoid the cross-processor fetch. Returning it to the thread that wrote it does. The catch is lifetime. Today a worker's `Helper` is a local in `Work()`, yet a batch it rendered can still be waiting behind an earlier one when that worker exits. So the helpers have to live in `helpers_`, be owned by the object, be created before each thread starts, and be passed into `Work(Helper&)`, which now only fills in `answerer`. The reader keeps its own `reader_` helper.

With private pools, fewer buffers move between threads, so I am also raising `readAhead_` and `maxInFlight_` to 4 and 8 per job. A test should check that output is byte-identical and in order for any number of jobs, including batches still waiting after a worker ends, and that a buffer over `kKeptBuffer` is still dropped rather than kept.